A few test assertions run past the project's line-length limit. Two of them sit in the screenshot test's final checks, on the home directory listing and the saved window-setting keys. These should be wrapped so the tests read cleanly and pass a formatter check. The assertions must keep testing exactly the same things.

The screenshot test ends with a few checks after the program exits. One compares the home directory's entries with the list "Brenvik" and "shots". Another compares the joined QSettings keys with the three Windows/ keys. Both QCOMPARE calls are single lines that run past the column limit the rest of the tests follow. Other test files have the same kind of overlong lines: a ternary summary string, a range-for with its body on the same line, and a long MainWindow constructor call. So this is a sweep across the tests rather than a one-off.

I'm wrapping the QCOMPARE calls only after the first argument, with the continuation aligned under that first argument, just after the opening parenthesis. I'm not shortening names or adding local variables. That keeps the meaning untouched, and the extra parentheses around the QStringList initializer stay so the macro still parses. No behaviour changes, so the suite should pass as before. That is also the check that nothing broke.